Three things about source formats are awkward today. Format and byte-order names must be typed in lower case, so `--to PNG` or `--byte-order BIG` is refused. `--width` is refused for ANI sources, even though an ANI file records no width and is always read 128 pixels a row. And any file with no recognisable header is quietly read as ANI, which turns stray files into garbage pictures.

Wanted:
- Names are accepted in any letter case.
- `--width` is accepted with `--from ani`, defaulting to 128.
- Only files named ".ani" are taken as ANI without `--from`; anything else fails as not a picture.
- `--help` describes all of this.

Today `TargetNamed` and `SourceNamed` pass the user's text straight to `FormatNamed`, and `ByteOrderNamed` compares against "little" and "big" exactly. Any capital letter therefore ends in a `UsageError`. `ParseCommandLine` insists on `--width` for a raw source and rejects it for every other source with "--width is only for --from rgb565". That closes off the one other format whose files carry no size, which is ANI. The help text also promises that any unrecognised file is read as ANI, 128 pixels a row, or as BMP or ANI for `--to ani` and `--to bmp`.

For letter case, I lower the name at the point of lookup instead of changing `FormatNamed`. That function is probably shared with code that matches names it produces itself, so leaving it exact keeps the fix local to the command line. I write a small ASCII-only lowering helper rather than calling `std::tolower`. That avoids both locale effects and the undefined behaviour of passing a negative `char`. The error messages keep quoting the name as typed, not the lowered form, so the user sees their own text back. The helper uses `std::transform`, so the file's includes still need a look for `<algorithm>`.

For `--width`, I allow it when `conversion.from` is set and its `id` is `FormatId::Ani`. A source that is recognised as ANI only by its name, with no `--from`, still gets the refusal. At parse time nothing is known per file, and a width that applies to some files of a batch but not others would be confusing. The rule that a raw source must have a width stays as it is. For ANI, a missing width keeps the usual 128. The refusal's wording has to name both formats now: "--width is only for --from rgb565 and --from ani". The byte-order check that follows is unchanged.

The behaviour behind the new help text lives elsewhere. Source recognition now returns no format for an unmarked file unless its name ends in ".ani" in any case. The conversion code throws a "not a picture" error in that case. It also keeps the window's habit, under `--to bmp`, of reading a BMP named ".ani" as ANI. The conversion step also skips the streamed path when a width is given, so an ANI of a user-given width is read at full size. This file only has to document all that correctly. I rewrite the paragraph to say:
- ANI files have no mark, and an unmarked file is ANI only by its ".ani" name; anything else fails as no picture.
- `--to bmp` reads a BMP named ".ani" as ANI, as the window does.
- Format and byte-order names are taken in any letter case.

The `--width` entry gains a second line for `--from ani` and its default of 128. I re-wrap the paragraph so its line lengths match the rest of the help.

Edge cases:
- Mixed case such as "Little" or "WebP" should work the same as lower case.
- Names with non-ASCII letters stay untouched and fail as before.
- `--from ANI --width 64` should now be accepted.
- `--from bmp --width 64` and a plain `--width 64` without `--from` should both fail with the new message.

Tests should pin down these cases:
- `--to PNG` and `--from Jpeg` parse to the same formats as their lower-case forms.
- `--byte-order BIG` gives `ByteOrder::Big`.
- A bad name like "PNGX" is echoed unchanged in the usage error.
- `--width` with `--from ani` is accepted.
- `--width` is rejected, with the exact new message, for other sources and when `--from` is absent.
- A help-text check should confirm the reflowed paragraph and the new `--width` line.